Walking a folder tree resolves the full real path of every subfolder, even plain ones, which is costly on large trees. Make the walk cheaper while keeping its guarantees: links leading out are still refused, and a walk that starts outside its boundary enters none of the folders there.

Right now `WalkFolder` treats every entry that is a link or a folder the same way. It calls `platform::RealPath` and `RealPathWithin` against the boundary, and then calls `GetFileIdentity` separately to record the folder in `entered`. Folders are checked even when not listed as links because one may have been swapped for a link since listing. For a plain folder inside a folder the walk already entered, the full resolution is wasted. What matters is whether the path itself is now a link, and a single lstat-style look that does not follow links answers that. So I add a `PathStatus` query on both platforms, returning identity, link flag and directory flag. When the status shows a link, the folder goes through the real-path check. When it is no longer a folder, or has vanished, I skip it. Otherwise its identity feeds `entered` directly, which saves the second look-up.

That shortcut holds only if the walk's root is itself inside the boundary. So I resolve the root once, and when it lies outside, every folder still gets the full check. The test should pin down that case. Starting at `outside` with `root_` as the boundary, the top-level regular file `secret.dds` is still reported to `onFile`, while `sub` never appears among the visited files and is handed to the refusal callback instead.